The program gives no way to bring a clinic's old Access JiMian.dat records into the database. It also has no way for one cashier to hand the desk to the next without quitting. Work done out of sight, such as a print job, leaves no trace in the main window's status bar. All three are wanted from the main window's commands.

The WindowCommands struct is how fMain reaches the program's windows without knowing them. It holds callbacks such as showTrail and showDayClose, and refreshCommands enables a menu entry only when its callback is set. The new menu entries for importing old data and changing shift need the same hook, so I give them importOldData and changeShift callbacks, which ProgramWindows fills in. Keeping the pattern lets the menu grey these entries out the same way when they are not wired. For changeShift I document the contract: a pending charge is saved first, or the change is called off, and only then does the login window take over.

I also add a notice callback that takes a line of text for the status bar. fMain sets it on its first panel, guarded by a QPointer so a late call after the panel is gone does nothing. Callers must check that it is set before calling it. A test should pin down that the menu entries follow whether these callbacks are set.